When a stream on a timeline falls so far behind that early samples are gone, the cursor reports the dropped head as due. The next sample, which is not read yet, then counts as due and goes out without its maps. The cursor should report the first sample the timeline still holds as due.

Today `StreamCursor::take` already walks forward from `next_` past every index for which the timeline's `due` returns `Nanoseconds::min()`, meaning samples it no longer holds. `nextDue` does not do this. It computes `due(next_)`, so when the head has been dropped it returns `Nanoseconds::min()`. That reads as due right now, even though the first sample still held, which is not read yet, is not due until later. I want both methods to agree on one starting point. So I am moving the skip loop into a private `firstHeld()` and having both `nextDue` and `take` call it. With no timeline it just returns `next_`. The rest of `nextDue`'s logic is unchanged, including returning early on min or max, and it now runs on the held sample's due time.

A test should build a timeline where indices 0 to 4 report min and 5 is due at 100 ms. It should check that `nextDue` gives 100 ms, and that `take` at 100 ms returns 5 with five reported as skipped.